When the database refuses something, the message the user sees mixes our Turkish explanation with the engine's English text. This happens for a record another user is changing, a card with linked movements, a lost server connection, and a database held by another program. Users should see only our words. The engine's text should still be kept separately for support.

Today toDbError in the database layer builds each friendly message by appending the engine's status text to the Turkish sentence. It adds an "Ayrıntılar:" line for conflicts and foreign-key refusals, and a blank line followed by the raw text for a lost connection or a database held elsewhere. So text(), which is what the dialog shows, ends with English such as "update conflicts with concurrent update" or "Error reading data from the connection". DbError already has a detail() slot meant for the engine's full text. I'll pass the engine text there as the third constructor argument and leave text() with only our sentence. I'll also update the header comment to say detail() is never shown because it is English and names internals. Other callers that print or log detail() probably need a look so the text stays available for support.

The tests should check that text() still starts with the Turkish sentence. They should also check that text() no longer contains "conflict", "lock", "FOREIGN KEY" or "connection", ignoring case. For the conflict and foreign-key cases, detail() should carry the engine text. For the held-database case, detail() should at least not be empty.